Several end-to-end tests that download the MP4 stream from the loopback server repeat the same opening steps: open the main dialog, choose the stream, and wait for page 2. Two of them also repeat a pause-then-resume sequence, but not in the same way. The test for a resumed download skips the checks that the button reads "Resume" and then "Pause", and that the dialog stays on page 2 while paused. I want these steps written once and shared, so every test that pauses and resumes checks the same things, and later tests are shorter.

Today three tests in EndToEndTest start the same way: open_main(), then choose(server, "video/mp4", 3, false, 100), then ASSERT_TRUE(wait_for_page(2)). PauseThenResumeFinishesTheDownload and AResumedDownloadIsGuardedLikeARunningOne both click the pause button, wait for media_downloader::statePaused, and click it again. Only the first checks that the label becomes "Resume" and then "Pause", and that GetShownPage() is still 2 while paused. The second does the same clicks with none of those checks. A regression in the button label or the paused page would therefore show up in one test and not the other, which is the kind of drift repeated setup invites.

I'll add two protected helpers to the fixture, next to choose. One opens the dialog, chooses the MP4 entry with the same arguments, waits for page 2 and returns the dialog reference, so tests that need the Stop button or other controls can keep using it. The other takes the dialog and performs the full, checked pause-then-resume sequence. Folding the checks into the shared helper, rather than keeping a quiet variant without them, is the point: every caller gets the stricter checks. In the resumed-download test the label and page checks run before the wait for stateResumed, so they should hold the same way they do in the plain pause test.

One gtest detail shapes the first helper. ASSERT_* can only be used in a function returning void, and this helper returns a reference, so the page-2 wait becomes EXPECT_TRUE. A failure there is still recorded, but the test goes on, and its next wait, for a file size, a state or page 3, probably times out after its 60 seconds and fails as well. That costs time only in a run that is already failing, so it is acceptable. In the void pause helper, ASSERT_TRUE on the paused state returns from the helper, not from the test. The caller then keeps going, and its next wait fails anyway, which is good enough here, since any fatal failure still marks the test as failed.

In PauseThenResumeFinishesTheDownload the dialog reference is no longer needed as a local, so I call start_mp4(server) for its effect and pass *main to pause_then_resume. I expect main to be the fixture member through which the opened dialog is reached, but that needs a look to confirm it is the same object open_main returns. ARetryAfterStopAsksBeforeReplacingThePartialFile only needs the first helper, because it stops rather than pauses. The choose arguments stay exactly as they are, so which stream is picked and where it is saved do not change.

This is a test-only refactor, so the tests themselves are what has to keep passing. The three tests should behave as before, with one difference: the resumed-download test now also pins the Resume/Pause label toggle and that page 2 stays shown while paused. If that new check fails, it points to a real difference in how a resumed download drives the pause button, and that is worth finding out.